The capture loop holds incoming serial data in its buffer until the buffer is full or the line has been silent for the whole read time-out. A device that sends a short line every few hundred milliseconds never goes silent, so its output can sit in memory for a long time before it reaches the log file. If the program stops or the machine fails, that data is lost, and anyone tailing the file sees it late. No byte should wait much more than a second to be written, and a fast flood should still be written in full-buffer writes only.

Today the loop writes its buffer for two reasons. One is a full buffer (BUFSIZE). The other is a quiet line: the existing test QuietLineIsFlushedOnceAtTheReadTimeOut checks that a line is written once, after it has been silent for the read time-out. Both depend on how fast data arrives. A steady trickle, such as a 30-byte line every 300 ms, neither fills the buffer quickly nor falls silent. It just accumulates. That is the gap: nothing bounds how long a byte can wait.

I want a third trigger based on the age of the oldest byte in the buffer. When the buffer first receives data after being empty, the loop records when that happened. After each read returns, it appends the new bytes and checks whether that first byte is at least a second old. If so, it writes everything it holds, including the bytes just read. With 300 ms lines this means each write carries the lines from 300 through 1500 ms, which is five lines spanning 1.2 s, and there is at most one such write per second. Writing after the append, rather than before it, keeps writes fewer and larger. A shorter fixed period would also work, but tying the trigger to the buffer's own contents means an idle loop never writes an empty buffer.

Age must be measured on the monotonic clock, not on the wall clock used for stamps and file names. The flood test makes that distinction concrete: its wall clock stays at 9:00:01 while the monotonic value moves forward. A wall-clock jump should never cause or suppress a write. The timer resets whenever the buffer empties, whatever caused the write, so a full-buffer write does not leave a stale age behind. In a flood of 1000-byte batches with BUFSIZE 1000, the buffer empties every batch, so no buffer ever gets a second old and the age trigger never adds a partial write.

The echo path needs the same check. While the echo port holds a backlog, the loop reads input with short waits, so no single wait reaches the read time-out. The quiet-line rule therefore never fires there. The age check has to run after those short polls too, including polls that return nothing. Otherwise a byte that arrived before the backlog could still wait for the full time-out.

The tests use "\x1b" to end each run. The key header gains a named ESC code, and the loop's exit test should probably use that name rather than a literal. I still need to look at where the loop compares against 27 today.

The tests should pin down three behaviours. A 10 s trickle writes every byte (33 lines at 40 bytes each in the file), and every write except the last is exactly five lines, with at least 7 and at most 11 writes. The flood writes only full 1000-byte buffers plus the final ENDLOG write. In the echo case, with empty polls at 1690, 1880 and 2070 ms, the first write happens at the 2070 ms poll, when "ab" is 1070 ms old. That gives writes of 24 and then 12 bytes, well before the line has been silent for the whole read time-out.